The sample-file test that says what the taggers wrote repeats values the expected listing for those samples probably already pins: title, artist, genre, and the track and disc numbers under their placeholder TODO_ keys. Two copies of the same facts have to be kept in step, and the TODO_ keys tie the test to names that are meant to change. The one thing the listing cannot show is cover art, which it gives only by size. The test should keep only that: the covers really are the JPEG and PNG images that AtomicParsley and mutagen stored.

Right now `WhatTheTaggersWrote` analyzes song-atomicparsley.m4a and song-mutagen.m4a and checks several values. For the first file it checks `audio.title`, `TODO_trackNumber` ("5/12"), `TODO_discNumber` ("1/2"), `content.genre` ("(18)"), and one `content.thumbnail` that begins with FF D8 and ends with FF D9. For the second it checks the two `audio.artist` values, including the UTF-8 name, and two thumbnails, the first a JPEG and the second beginning "\x89PNG". As I read expected.txt, the text fields are probably compared there already, so asserting them again is duplication. The `TODO_` keys make it worse: renaming those keys would break this test too, for no added coverage.

A cover is different. expected.txt gives it by size only, so a wrong slice of the right length would still pass there. That makes the image checks the part worth keeping. I will narrow the test to thumbnails alone and rename it to say what it checks. A short comment will say the listing gives covers by size, so a reader knows why this test exists. I keep the same assertions: `ASSERT_EQ` on the count before indexing, the JPEG start and end markers for the AtomicParsley cover, and the JPEG-then-PNG order for mutagen's two covers. I should confirm that expected.txt does list the title, artist, genre and number values, so nothing loses coverage.

This is part of a wider cleanup. The large-file test is dropping its pipe cases for boxes claimed past 2 GiB, and its header now sends streams that can go back only within what they read to the intake test. I need to check that the intake test really covers those cases.